The bare SDL2 window tool still takes its menu bars and command ids from the platform window layer. The app's menu resources now live with the application and are handed to the window explicitly. This tool needs to follow suit so it keeps building and showing the same Vornalo menu bars. The platform layer should no longer need to know the app's menus.

Right now BareWindow includes the platform window's menu-resources header and refers to platform::kMainMenuBarResource, platform::kPopupMenuBarResource and the platform-namespaced exit, cancel and new-search command ids. That header is going away, because menu definitions belong to the app. Elsewhere a window gets them through SetResources with the app's resource set, and chrome gets them through SetMenuBars. So this file has to include the app resources header and use the unqualified kMainMenuBarResource, kPopupMenuBarResource, kExitCommand, kCancelCommand and kNewSearchCommand.

The less obvious part is ordering. Because the window no longer carries built-in menus, the resources have to be installed before Create. Otherwise the SetMenuBar call in the kCreate handler would look up a bar the window doesn't know. So in main I call host->GetWindow().SetResources(VornaloResources()) just before Create(procedure), which matches what the script-driver test fixture does. The command handling stays the same: exit closes the window, cancel restores the main bar, new-search switches to the popup bar.

A check should confirm that the window starts with the main bar and that the new-search and cancel commands swap the bars as before.